Packing a configuration archive from memory currently takes each entry as one contiguous block of bytes. A save that builds its document in parts, such as an XML prolog followed by the root element, first has to join those parts into a single copy before packing, which doubles the memory for large documents. Packing from memory should accept an entry as several parts written one after another, with no joined copy needed. An entry with no parts must still come out as an empty file.

Today CCompression::Entry holds a name and a single std::string_view of bytes, and Compress packs each entry's view as the file content. Any caller whose content exists in pieces must concatenate them first. That extra copy is the reason for the change: a document written in parts should go straight into the archive. I am replacing the single view with a vector of string_views, which are written in order. Each piece stays a non-owning view, so the existing rule still applies that the bytes must live until Compress returns. I could keep the single view and add a separate multi-piece entry type. That would give two paths through the packer for the same job, so I am making a list of pieces the only form. A single buffer then becomes a one-element list.

Every call site that builds an Entry has to change. In the other tests, {name, bytes} becomes {name, {bytes}}. This covers the OpenCheck mode test, the trace log test, the hostile-archive Pack helper and the case-insensitive name test. The save path that packs from memory probably also needs a look so it passes its parts directly instead of a joined string.

The edge cases are empty pieces in the middle of an entry and an entry with no pieces at all. An empty piece must add nothing. An empty list must still create the file rather than skip it. I am extending the memory-packing test to cover both. It packs the document as a prolog, an empty piece and the root. It also adds an entry with an empty piece list. After extracting, it expects the document to read as prolog plus root, the one-piece bitmap to match exactly, the empty bitmap to exist and read as empty, and no leftover hidden temporary files.